Winning a maze saves the best time and progress to disk, and that write probably stalls the very frame that should show the win. The win should appear at once and be saved a moment later. It must still never be lost when the player changes maze or quits straight away.

As I read it, bestTime and progress record a win as something waiting to be kept, and the disk write probably happens close to the win itself. That is inside CGame::Tick, before the congratulations frame is drawn. I want the write to move off that frame. My plan is a small two-step handoff at the top of Tick, in KeepWin. If fWinToKeep was set on an earlier tick, KeepNow writes. Then fWinToKeep is refreshed from IsKeepPending on both records. A win raised during a tick is first noticed on a later tick and written on the one after that, so the winning frame is already on screen. I chose this over a worker thread because it keeps all file access on the game thread, with no locking.

The risk is losing a win that is still waiting. So PlayMaze and Unload call KeepNow directly before leaving the maze. KeepNow clears the flag and calls Keep on both records unconditionally. I still need to check that Keep does nothing when nothing is pending. Tests should pin down four things: nothing is written on the tick of the win, the write happens within the next couple of ticks, changing maze or unloading right after a win writes immediately, and idle ticks write nothing.